When two copies of the program run at once and both close, the one that closes last overwrites SubTitle.ini entirely. Settings the other copy changed and saved are silently lost. Also, when SubTitle.ini exists but cannot be read (too large, unreadable), the program quietly uses defaults and then overwrites the file at close, destroying the user's settings. I want the closing save to keep other copies' changes to keys this run did not touch, and to report keys both changed. The window's position should simply follow whichever window closed last. A file that could not be read should be left alone and the user warned.

Today LoadSettings reads SubTitle.ini's OPTIONS section into TOptions and remembers nothing else. At close, FormCloseQuery stores the window geometry and calls SaveSettings, which writes every key from the in-memory record. So any value another running instance saved meanwhile is clobbered, even a key this run never touched. And when the IniFile could not read the file, LoadSettings falls back to defaults, which then get written over the user's real file.

The fix is a three-way comparison per key. At load I capture a baseline: the OPTIONS keys and values as read (folded keys, since INI keys are case-insensitive), and the list of values SaveSettings would write for the loaded record. At close I read the file again. For each key, if this run's value equals the loaded one, I keep whatever the file now holds. If the file still holds what was loaded, I write ours. If both changed to different values, the file's value wins and the key is reported as a conflict. Ours and theirs ending up equal is no conflict. The window place keys (SizeG, Width, Height, Left, Top) skip this: last closed wins. I put the key/value list in one function that both the plain and the baseline save use, so the two cannot drift apart. A file lock or merging whole-file text would be heavier and would still not say which key conflicted. The old SaveSettings stays for callers without a baseline.

Edge cases: a key missing from the file at load is absent from the baseline map, not an empty string. If the load was refused, the baseline is marked refused and nothing is written. The flush refuses to rewrite a file holding stray bytes that it would change; it throws the keyed FileError instead of writing. LoadSettings also returns the refusal so the main form can warn with the translated message. FormCloseQuery has to pass the baseline stored in the program context and show the conflicts. The dictionary store gets the same treatment at the same time, so close shows its conflicts through the same report.

Tests should pin down several cases. A key changed only in the file survives. A key changed only here is written. A key both changed differently keeps the file's value and appears in the conflicts with kept and dropped values. Window keys always take ours. A refused load leaves the file bytes unchanged.